The start page choice is passed around as a bare integer, where 1 means by folders, 2 means by date and 3 means settings. It travels through the settings page, the main form and the settings file code. The magic numbers are easy to mix up and hard to read. The shared application state is also one flat bag of fields. I want named start-page values and a state grouped by concern, so each piece of code says what it means.

Right now SettingsPage::Values maps the radio buttons to 1, 3 or 2, and SelectStartPage takes an int and picks RBByFolders for 1, RBOptions for 3 and RBByDateTime for anything else. TForm1 compares against the same literals in BtnSaveOptionsClick and OpenStartPage. I'm replacing the int with a scoped enum: StartPage::kByFolders, kByDate and kSettings. That keeps the "anything else falls back to by date" default in both SelectStartPage and the switch in OpenStartPage. The settings file still stores a number, so the loader probably needs to convert explicitly and fall back to kByDate on values it doesn't recognise. That code needs a look.

The state is being split into groups at the same time: session.operators, settings.settingsChanged, link.timeout and so on. So BtnAddUserClick now reads state_.session.operators, and every user of the old flat fields, tests included, has to follow. settingsChanged and timeout become booleans. Tests should check that the round trip holds: SelectStartPage(kSettings) followed by Values() gives kSettings back, and a missing settings file yields kByDate.